A freshly constructed reverb starts switched off, even though the parameter table's default for the reverb switch is on. So a new chain doesn't sound the way its parameter defaults say it should, and the host's idea of the initial state disagrees with what is heard. The reverb should start from the table's defaults, the on switch included. The existing effects-chain tests that look at other units in isolation must still isolate them, and the tests should confirm that the reverb is on by default.

Today the reverb's `on_` member starts out false, while its other parameters already start at the table's values. The one exception is the mix, which starts at 1. I'm changing the initial switch to true so the unit matches the table. The cheaper alternative would be to have the chain push every default into each unit at startup. That would leave the unit's own members saying something different from what the header comment claims, so I'd rather fix the member.

Several effects-chain tests were implicitly relying on the reverb being off. UnitsStopTwoSecondsAfterInputAndOutputFallSilent and SwitchingOffGlidesTheDelayToDryThenClearsIt exercise the delay alone. UnitsOffPassTheMixUnchanged expects the mix to come out untouched. With the reverb now on by default, each of these has to set `ec::kReverbOn` to 0 right after switching the chain on. Otherwise the reverb tail would keep the units running past the silence window, or it would colour the supposedly unchanged mix.

The `reverbTail` helper used to turn the reverb on, set the mix to 1 and set the time to 0.5. The time is already 0.5 in the unit's initial state, so that setting is redundant. I'll also leave the switch at its default. That way the tail measurement at each rate implicitly pins down that the reverb is on out of the box, and I'll note this in its comment. I'll keep setting the mix to 1 explicitly, because the test wants a fully wet tail whatever default the chain might apply to the mix.

The reverb's own test setup can stop forcing the switch on for the same reason. Any other caller that assumed an off-by-default reverb probably still needs a look.